The installer's outcome dialog gets the name it shows by reaching into the running application object when the window opens. Because of this, it can't be built, tested or reused without that specific application class. The name should come from the caller. An empty name should still show the default text.

Right now InstallerDialog starts m_strName at TPX_TEXT_DEFAULT_NAME. In OnInitDialog it casts AfxGetApp() to InstallerApp and overwrites the name with m_strServiceName when that value is non-empty. So the dialog source depends on app/installer_app.h. The tests have to hold a real InstallerApp and change its fields to steer what appears. I'll have the constructor take the name as a const CString& instead. If it's empty, the constructor substitutes the template default there. OnInitDialog then stops reading the app. I'm dropping the explicit because the constructor now takes two required arguments.

This changes when the name is read. It is now fixed at construction, not when the window opens. The test that names the app after construction goes away and is replaced by one that passes the name directly. That test should pin down three things: a quoted name shown verbatim, a 300-character name kept whole, and the bold default when the name is empty. The fixture can use a plain CWinApp. Every caller that builds InstallerDialog needs to pass the name. That probably means the code that shows the outcome, which already receives strName. I still need to check those callers.